The chat view the core publishes hands each message to the page without a parsed form of its text. The page would have to parse bodies itself. Each message in the view should carry ready-to-render blocks and a plain-text version for quoting. Republishing a view should not re-parse text that has not changed.

Today chatViewValue(state, chatId) builds each message through displayMessage from the row, the chat and my id. The output has ids, threads, progress and similar fields, but nothing parsed from the content. I want every displayed message to gain "blocks" and "plain". They will be computed from the row, with mentions resolved against the chat's member names.

Views are republished on every relevant state change. Parsing every body each time would be wasteful. So the header will take a DialectCache& that the caller owns and that outlives individual publications. The surface will create one shared cache and capture it in the view slice and in the composer's body parsing. The names map comes from chatInfo's members, so I will build info once and move it into the result instead of calling chatInfo twice. Every caller must pass a cache now, and that includes the existing slice test. A new test should pin down the parsed blocks and plain text for ordinary text, mentions of both members and non-members, and rows with no text such as media. It should also check that the view still fits the schema.